When the GUI burns onto a rewritable disc that already holds a volume (a DVD-RAM, DVD+RW or restricted-overwrite DVD-RW), it does not ask the user before replacing the existing data. A user can lose a disc's contents without any warning. The GUI should ask for confirmation when the disc holds data. If the user declines, nothing is written and no message is shown. If the user agrees, the burn proceeds. A blank disc is burned without asking. The command line needs an explicit opt-in for the same overwrite.

Today the GUI test harness wires `environment.confirm` to a lambda that always returns true and counts nothing. Because of that, no test can tell whether the GUI asked or what happens when the answer is no. On the engine side, the writer's options are a const `WriterOptions options_`, so whether a write may replace a volume is fixed when the writer is built. The GUI needs to decide this per burn, after asking. So the writer gets an `AllowOverwrite` setter that only takes effect when the writer is not `Busy()`, and `options_` loses its const. That keeps a running write on the options it started with. I prefer this to rebuilding the writer for each burn because the writer holds burner state and the reader of the running job. The CLI gets an `--overwrite` flag on both `burn` and `burn-iso`, since it has no dialog to ask with.

In the GUI test I make the confirm callback count its calls in `confirmations_` and return a settable `confirmAnswer_`. Both are reset in `init` so that tests don't leak into each other. The new test starts with "dvd-ram" and turns off eject-after-burn so the disc stays in for a second burn. The first burn is onto a blank disc, so it must not ask: `confirmations_` stays 0 and the only message is the success text.

The second burn, with the answer set to no, must return at once. The window is not busy afterwards, exactly one confirmation was asked, and no message appears, because a refusal is the user's choice and not an error. Answering yes on the third start asks again, so the count reaches 2, and the burn ends with the same success message. The sources are added again before the second start. The third start reuses them, which is probably fine because the refused start never consumed them.